When Kestro runs with --headless, the alarm journal is not kept. Changes in unit alarm state make no entries, and the northbound status has nothing to report as the active alarm count. An unattended station should keep the same alarm record it keeps under the window, loaded from before a restart, and should report how many alarms are active.

Today RunHeadless wires up the table, the save dialog and the logging notice, starts the northbound server and then polls. Nothing in that path creates an alarm journal. The Northbound constructor only carries a commented-out hint of how ActiveAlarms would be fed once a journal exists. So headless polls never reach the journal, and the status has no alarm count. I build an AlarmJournal on the top module's table and the headless dialogs, call Load so the record survives restarts, push it onto top.Watchers and set top.Journal. After StartNorthbound succeeds, I point northbound->status.ActiveAlarms at journal.ActiveCount() and drop the comment in the constructor.

The journal lives on the stack, so a poll must not reach it once it is gone. A small guard clears top.Watchers and nulls top.Journal on every return path, including the early return when the listen address fails. That clearing probably also drops the status watcher that Northbound pushed. This is fine because the northbound is declared after the guard and is destroyed first. It would be worth a test that exits early and checks that no watcher is left dangling. I also still need to check that the journal flushes on destruction and that the headless usage text mentions it.